Double-clicking a data cell opens its editor only in the Qt grid view, because that view checks the cell position itself. The session should say when a double-click opens an editor. Then every front end acts the same, and the behaviour can be tested without a GUI.

Right now GridSession::Press runs the double-click command for the cell and returns only a repaint level. StringGrid::GridEvent then checks again for itself whether the click was a double-click on a data cell, meaning column at or past kFirstDataCol and row at or past kFirstDataRow. If so, it calls edit(currentIndex()). So the rule lives in the view, and the session tests can't see it. I'll have Press report it through Outcome: I'm adding an Open value to EditorAction, which already tells the view which editor command to run, instead of adding a separate flag. Press sets it only for double-clicks on data cells, and the header comments need updating to match.

Since the enum gains a value, any switch over EditorAction has to handle it. TForm1::Show's switch should treat Open like None. The Qt view should then test outcome.editor in place of its own position check. The test should pin two cases. A double-click on a heading cell such as {3, 0} still fits the column width and gives no editor action. A double-click on a data cell such as {2, 2} gives Open.